The keyboard and first-run UI tests each carry their own copy of the same setup. Each one starts a loopback server with the demo backend, resets the client, sets English, runs the start-up steps, and builds a 480 x 892 view of App.qml. Any change to that recipe has to be made in several places, and the copies drift apart. The tests should share one setup so they stay consistent and easy to maintain.

Right now TstKeyboard keeps its own devserver::Backend and devserver::HttpServer as members. In init() it starts the server, builds the backend on http->origin(), calls testenv::resetApp, sets I18n to "en" and runs Startup::prepare(). show() creates a QQuickView, adds the qrc import path, sets the size and source, checks the status with QVERIFY2 using the first error, and shows the view. TstFirstRun repeats nearly all of this word for word. I want both pieces in the test support header next to Loopback. A DemoBackend struct would own the server and backend and offer start() and stop(), with stop() resetting http before backend as cleanup does today. A showRoot() function would return the shown view, or null with a message when App.qml fails to load.

Because QVERIFY inside a helper only returns from the helper, showRoot() can't stop the caller's test on its own. It returns null instead, and the caller checks it with QVERIFY(view). That keeps the error text visible without a macro. Once this file stops creating the backend and server itself, it no longer needs backend.h or http.h, and the support header includes them instead. The tests should still show the onboarding screen first and keep their existing keyboard behaviour. The view in cleanup() still has to be reset before demo.stop().